The advanced-page tests are tied to details that keep moving. They find controls by their on-screen captions, hard-code "V1.88" and "V1.89" as the firmware boundary for the keyboard HID format, use the old interface constants, and reach into the window's settings and a private devices-changed event. The window now keeps its reader state in one place, so these tests should follow that. Separately, clicking the USB HID format that is already chosen should not schedule an interface switch; only a real change should. The tests need to state that rule and stop depending on captions and literal version strings.

Today these tests look up each page control with FindControl(page->Table(), "USB HID Format"), "Data Format" or "Buffered mode". That ties the tests to display text, which can be reworded or translated. The page bindings can now hand back a control by its setting key. So I'll use page->Bindings().Setting("hid-format"), "data-format" and "magtek-buffer", and on the General page "beep-volume" in place of the "Beep" caption. The checks on ButtonsOf and the enabled states stay exactly as they are. Only the lookup changes.

The data rows for theUsbHidFormatsFollowLineAndFirmware spell out "V1.88" and "V1.89". The 1.89 cutoff lives in the firmware header as HID_KB_FORMAT_MIN_VERSION. So I'll build both strings with FirmwareText: one at that minimum, and one just below it with the second argument set. I'll also rename the rows to "older firmware" and "every format", so no version number appears in the test. The expected lists don't change. An older USB-HID reader gets {true, true, false}, an older USB-HID-KB reader gets {false, false, true}, and at the minimum all three buttons are enabled. The private_messages include goes, and core/firmware.h comes in.

On the behaviour side, everyUsbHidFormatClickRaisesTheSwitch expects that clicking hid[0], the format already chosen, marks an interface switch as pending. That is wasteful: the reader would be told to re-enumerate into the mode it is already in. I'll rename the test to aUsbHidFormatClickThatChangesTheFormatRaisesTheSwitch. It will assert that re-clicking hid[0] leaves IsInterfaceSwitchPending() false, and that clicking hid[2] makes it true. The page code that decides this still needs a look, so that it compares the clicked format with the one in the record before it arms the switch. Later in that test, the checks after the switch move from CurrentInterfaceType() and Port() to State().Connection().type and State().Link(). The expected value becomes InterfaceType::UsbHidKb, and the 5000 wait stays.

The rest of the changes are mechanical, to match the window's new shape. The old INTERFACE_* constants become InterfaceType enumerators. Combo indices take InterfaceNumber(InterfaceType::X) - 1 where they used the raw constant minus one. ReaderConnection is built from the enum. window_->Settings() becomes window_->State().Settings(). The quick-clone source settings check compares against InterfaceType::UsbHid.

The quick-clone refill test used to build a DevicesChangedEvent and send it straight to the page. Its clock was a static qint64 so that each run would land past any earlier test's timestamps. Now the window's state can be told about a device change at a given time through TellDevicesChangedAt. That clock probably lives in each fresh window's state, so a local counter that starts at 1000000 is enough and the static goes away. It still matters that successive notices move forward by the given gaps, because the debounce logic in the page is what the test exercises.

The tests then need to pin down a few things. The HID button enabled states must follow the firmware minimum, not a literal. Re-clicking the current format must leave no switch pending, while a different format must leave one. A serial line must still grey out the HID buttons and toggle the UIC and MagTek boxes per data format, with formatOptions ending at 0x59 | 0x02. The source list must still keep a read across refills driven by state notices. The basic-page and settings-sheet tests move to the same API in step.